The sun outage report and the sun aim report are built separately, and each writes the same shared pieces of its output by itself. That covers the site block and the time zone in the JSON, the name and longitude at the front of each CSV row, the description heading and per-satellite heading in the table, and the number formatting in the latitude error. The two reports already drift: the aim report borrows zone helpers from the outage report's header. I want these shared parts written once, with every report's output staying exactly as it is today.

Right now the sun outage output file carries its own copy of a fixed-decimals formatter, a private `fixed`. It also exports `zoneText`, `zoneLine` and `descriptionLines` through its header. The sun aim output file has an identical `fixed` and includes the outage header just to get `zoneText`. Both JSON writers build the same skeleton. Each has a satellites array whose entries start with name and longitude. Each document has a "site" from `fieldReportSiteJson`, then the report's settings object holding "time_zone", then "satellites", and each is dumped with an indent of 2 plus a trailing newline. Both CSV writers start every row with the same quoted name, then a comma, the longitude through `reportNumberText`, and another comma.

The cause is that these helpers sit inside one report's file, so a second report either copies them or reaches across into a sibling. I'll move them into a shared sun report output module, included by both. It will hold `fixedText`, `zoneText`, `zoneLine`, `sunTableHeading`, `satelliteTableStart`, `satelliteCsvLead`, a generic `jsonArray`, `satellitesJson`, and `sunReportJson`. `sunReportJson` takes the site, the settings key, the settings object, the zone offset and the satellites array. `satellitesJson` writes the common name and longitude and then calls a per-report lambda that fills in the rest. For the outage report that is "visible" and "outages"; for aim it is "azimuth" and "moments". I'll pull the per-day outage object out into `outageJson` so `jsonArray` can map over `satellite.days`.

I thought about a template over the satellite type with member pointers instead. A fill callback is simpler, and the key order stays explicit at each caller. Key order matters because the document is an ordered_json. Name and longitude have to come before the caller's keys, and "time_zone" has to land last in the settings, after threshold_deg for outages and after date for aim. So `sunReportJson` must append the zone after the caller's settings, and the caller must no longer set it itself.

For the table, `sunTableHeading` should give the description lines, a blank line, and then the caller's settings line, all ended by `lineEnd`. `satelliteTableStart` gives a blank line and then "name  longitude度  ". For a satellite that is not visible it adds the passed refusal text and a line end. The caller still `continue`s on `!visible`, so the empty-days and day-listing branches are unchanged. I have to pass the exact refusal string "卫星在地平线以下，无日凌", and the outage header line must keep its exact spacing. `descriptionLines` splits on "\r\n" and always emits the last segment plus a line end, even if it is empty. That behaviour has to survive the move.

Other work follows. The outage header drops the zone and description declarations. The aim file drops its `fixed` and uses `fixedText` in its latitude error message. Any other user of `zoneText` or `descriptionLines` still needs a look, so it includes the new header. `<cstdlib>` is no longer needed in the outage file once `std::abs` leaves. The CLI is separately reworking its encoding writers, but that is independent of this file.

Tests should pin the output byte for byte. For outage JSON that means the key order inside site, sun_outage (ending in time_zone) and each satellite (name, longitude, visible, outages), plus the trailing newline. CSV leads need a name that requires quoting. Tables need the invisible-satellite line, a multi-line description, and both "\r\n" and "\n" endings. Zone text needs negative half-hour offsets such as UTC-03:30 and the Beijing wording for +08:00. The same checks apply to the aim report, and the latitude error should still read "--lat" followed by two decimals.